The window can save its charts and its degree report as an A4 PDF with Ctrl+S, but the kvlove command line cannot. I want the chart, compat and report commands to take a --pdf FILE option that writes the same PDF, so results can be printed or archived without opening the GUI.

Today LoadPngCharts sits in an anonymous namespace in the compat command's source. It finds the pictures' module beside kvlove's own executable, through /proc/self/exe. Only --png reaches it, so only RunCompat can load Qt's GUI libraries. The report and chart commands now need the same module for their PDFs. So I move LoadPngCharts out of the anonymous namespace and declare it in this header, next to the Command table and the Run functions. Each command then shares one loader instead of keeping its own copy. This header only forward-declares kvpaint::PngCharts and adds <memory>, so it does not pull the painter's headers into every file that includes it.

The PDF methods, such as ReportPdf and CompatPdf, return an error string that is empty on success. SavePdf turns a non-empty string into a std::runtime_error, which kvlove probably reports like its other failures. In compat, --pdf alone must still build the canvases and run the scan with charts. It must skip the PNG writes and return early. The help-text test should pin down the new option lines.